The free-battle set-up does not keep its choices: the twelve settings and the 64 item flags are read at start-up, but nothing stores them again, so every run begins with whatever file already exists. The set-up should save both so the next run starts with what the player last chose, and it should report a failed write without damaging the existing file. A new story also needs its families placed on stages: the first family on the starting section, so play opens with a fight, and the rest at random free places, leaving out any that find none.

The screen class only reads the free-battle data: LoadDuelSettings and the item-flag reader parse the settings file and the handicap file, and nothing writes them. I'll declare WriteDuelSettings and WriteDuelItemFlags on CScreenStage, both returning bool. The tables code turns the held values into text: the twelve values are gathered from the globals and members in a fixed order, and the flags become one ", 1" or ", 0" per entry between the start and end markers. The text goes through the class's existing lineText and pathBuffer into datafile::WriteTextFile, and lineText is cleared afterwards so no leftover text stays behind. The text uses LF while the test expects CRLF, so the writer probably converts line endings; that is worth checking. A test should pin the exact bytes of the settings file, the flag line's length of 64 × 3 + 1 with the set flags in the right places, an empty lineText after writing, and that a second run reads the values back.

For new stories, the start-up code needs a way to put each family somewhere sensible. PlaceFamily draws a stage and then an area, and it accepts the place only if no other family holds it and it is not the section being played. Because a crowded map could make it loop forever, it gives up after a bounded number of draws. In that case it leaves the family untouched and returns false, and the caller removes the family. The first starting family is exempt because it is placed on the play section on purpose.

The same header also gains state that other work uses. SpeakEventLine handles a family member's balloon line, its voice and the wait that follows. guardiansRevived records that the guardians of the running event stand again. pendingMembers tracks the members the boss wave sent out. nameMember and nameTarget are separate because the member shown on the name entry can differ from the one to name next while the figure walks out. How they are used elsewhere still needs a look.